Several source files have lines that run past the project's column limit and don't match its formatter settings. Examples are the three `save_*` wrappers in the editors code, long function signatures, and the access specifiers. The code should be reformatted to match the formatter output so that future formatting checks produce clean, behaviour-free diffs.

In this file, `save_circuits`, `save_hosts` and `save_topics` each fit a single `return save_table<...>(doc, doc.X(), store::files::kY);` onto one line. Each of those lines is longer than the column limit the formatter now enforces. I plan to break each call after the table argument and align the file constant under the opening parenthesis, the way the formatter lays out continuation arguments. The template arguments, the table accessor and the file constant stay exactly as they are, so the behaviour cannot change.

Hand-wrapping in some other style would just be undone by the next formatter run, so I'm matching its output instead. The same pass touches other files: wrapped signatures, indented `public:`/`private:` specifiers, aligned table initialisers and comments, and each `case` split over three lines. A test can't pin down anything new here. The existing suite should simply still pass, and running the formatter in check mode afterwards should report no changes.